When a network share stops answering partway through, scanning for new movies hangs with no end. Listing a folder on the silent server blocks forever, and so does merely checking whether a source folder exists. Pressing cancel does nothing until the server comes back. I want a share that gives no listing within a set time to be reported as unreachable, with none of its half-scanned results proposed. Cancel should end the scan at once even while the share stays silent. A silent picture folder should not stall the scan either.

Today every folder the scan touches is read synchronously with ReadScanFolder. That covers the root of a share in the movie folder setting, each folder popped off the stack while walking a source, and the picture folder. For command-line sources, a QFileInfo check for existence and for being a directory comes first. The error handling is good once an answer arrives: a failed root or a connection error throws away everything gathered under that source. But on a share that has gone quiet, none of those calls ever returns. The cancel flag is only checked between folders, so it cannot help either.

The fix is to run folder listings under a clock. The options gain a time limit, a pluggable lister and a switch to watch every folder. WatchedListing gives back one of three outcomes: Listed, Cancelled or NoAnswer. I only put folders under the clock when they lie on a network file system, judged by IsOnNetworkFileSystem against the mount table, or when the setting's place is OnShare, or when watchEveryFolder is set. Local disks keep the plain direct read, so an ordinary scan pays nothing extra. A single optional m_watched is reset for each source by watchClock, and list() either reads directly or goes through the watch.

For a watched source I have to drop the QFileInfo checks. A stat can block on a silent server just as a listing can. A missing or non-folder source then has to surface through the listing's error on the root, which the walk already treats as fatal for that source. I still need to confirm that the message reads sensibly in that case. Unwatched sources keep the existence and directory checks with their current wording.

The outcomes map onto the report in three ways. Cancelled sets m_report.cancelled and returns quietly, with no unreachable entry. NoAnswer fills m_silent using NoAnswerDetail, which probably words the folder and the time limit the way the test expects. The callers then report it. On the share root it reads as the share being unreachable. Mid-walk it rolls back movies, skipped and alreadyInCatalog to their values from before this source, the same way a connection error does, and names the source as shown to the user. The picture folder is different. It may sit on another share than the folder being scanned, so it gets its own short-lived watch. Silence there becomes a skip entry and no pictures, not an unreachable source, because the movies themselves are still fine.

The injectable lister is what makes this testable, and the fallback to ReadScanFolder keeps the default unchanged. I also need to check that the header pulls in WatchedListing and chrono. The lister has to be handed to both the watched and the unwatched paths, so that a test's lister is honoured everywhere.

The test should use a lister that blocks on a gate for one chosen folder. Then it checks three cases. A silent share root gives one unreachable entry mentioning the share. A silent folder mid-scan gives one entry saying results were not used, and no movies at all, even from sibling folders already read. A cancel during a one-hour limit ends the scan promptly with cancelled set. Both unreachable messages should include the "0.3 秒内没有应答" wording for a 300 ms limit. Running the scan asynchronously with a generous deadline makes sure the test fails instead of hanging if the wait is not bounded.